Font construction and colour literals are duplicated all over the UI drawing code. Every pixmap routine builds its own Verdana QFont by hand, setting family, boldness and pixel size line by line, and repeats hex colours such as the heading blue and the amber gradient stop. One helper file even keeps its own private font builder. The artwork functions (title, strip, banner) should draw exactly as they do now, but take their fonts and shared colours from one common place. That way a future change to the typeface or the palette is made once and stays consistent across screens.

In this file, title, strip and banner each create a QFont for "Verdana" and then call setBold and setPixelSize. title sizes it at 0.78 of the height and adds 104% letter spacing. strip uses 0.56 of the height with a floor of 9 pixels. banner builds a bold 16-pixel heading and a plain 12-pixel body. The title gradient ends on 0xf2a81d and the outline pen is 0x1c4f86. That same blue appears in other drawing files and dialogs, so the values are really shared constants that happen to be copied.

I'm moving to the shared Fonts and Palette headers that the neighbouring art files are switching to. I'll call Fonts::verdana(pixels, bold) and use Palette::Amber and Palette::HeadingBlue. A local lambda or static helper here would only add one more copy, which is the thing we are trying to get rid of. I'll keep 0xffe46b inline for now because it has no shared counterpart yet. Colours used in only one place don't need a palette name.

The main risk is behaviour drift. Fonts::verdana has to set a pixel size and not a point size, or every pixmap would rescale with DPI. It also has to default to non-bold, since banner's body font is plain. title still changes letter spacing after it gets the font, so that font stays non-const; the others can be const. strip's max(9, …) clamp and the rounding through int stay exactly where they are. The palette entries must hold the exact old values, 0xf2a81d for Amber and 0x1c4f86 for HeadingBlue, or the title art changes colour without anyone noticing.

Both headers need to be included here. The other art helpers and dialogs that drop their private font() builder or inline literals should switch in the same pass. A test should render title, strip and banner at a fixed size and compare them pixel for pixel with renders from the old code. It should also assert that Fonts::verdana returns family Verdana, the requested pixelSize and the requested boldness, and that the two palette entries hold the old hex values.